The end-to-end lifecycle tests leave gaps. Nothing covers the case where the user has turned off keeping the app running after its main window is closed. With that preference off, closing the window should end the process cleanly with status 0. The second-launch test only checks that the first instance's window becomes visible again, not that it actually gets the focus. The local-start-URL test skips at once whenever port 3015 is busy, even if a dev server or a parallel run holds it only briefly. That makes its coverage flaky. All three gaps should be closed.

The lifecycle tests drive the app under openbox with xdotool. The close test activates the main window with `windowactivate --sync` and then sends Alt+F4 with `--clearmodifiers`. It checks that the window hides and the process survives. That fits the default, where the app keeps running after close. The opposite preference has no coverage. A new test needs the same close gesture, so I'll pull those two xdotool calls into a small helper that both tests call instead of copying them. The helper uses ASSERT_EQ on the key status, so it has to return void. It stays a plain free function.

For the quit case I write `preferences.json` into the session's config directory before starting the app, with `keepRunningWhenClosed` set to false. Then I wait for the `hello:main` report, find the main window, close it, and wait up to 10 seconds for the process to exit with status 0. The preference key's name still needs a check against the app's preferences code. The test has to seed the file before `start_app`, because the app probably reads its preferences at startup.

Waiting for the exit depends on the session helper. `Session::alive` currently calls `waitpid` with WNOHANG, and that reaps the child. If anything calls `alive` before `wait_exit`, the status is lost. So `alive` needs to peek without reaping, using `waitid` with WNOWAIT. `stop_app` also gets a guard. It should only signal pids it started and hasn't reaped, because once the quit test reaps the app, its pid could be reused by another process and teardown would kill the wrong one. That helper change belongs with this test.

For the second-launch test, the window being visible again doesn't show that it came to the front. I'll add a check that `xdotool getactivewindow` eventually prints the main window id followed by a newline. I'll allow 5 seconds, the same as the visibility wait, because the window manager hands over focus asynchronously.

For the port test, `port_is_free` binds a plain socket without SO_REUSEPORT. I'll say so in a comment. The fake service binds with SO_REUSEPORT, so the plain bind fails whenever something else holds the port. Right now a single busy moment means a skip. I'll retry through `eventually` for up to 15 seconds and only skip if the port stays busy. The skip message should say "stayed in use" so a reader knows it retried. Two parallel runs can still collide after the wait, and that does not end in a skip.

As for what the tests pin down: the quit test must fail if the process outlives the close or exits with a nonzero status. The focus check must compare the exact window id. The existing close test must behave as before, now going through the shared helper.